Compiled help files are currently opened and listed again for every page the browser asks for, and the plan is to keep a few open between requests. The memory those open files hold, meaning their listing plus chmlib's decoder window and cached blocks, has to count against the same process memory budget that the archive readers already share. Otherwise the decoded-entry cache keeps its full share on top of them, and total use goes past the configured budget.

Right now the libarchive state splits one budget two ways. `ShareOutLocked` gives the decoders whatever the kept listings leave free (`Remaining(listingBytes_)`). It gives the decoded-entry cache what remains after the listings and the decoders' current holdings. `FitCache` does the same sum just before a decoder allocates, drops cache entries to fit, and calls `malloc_trim` if anything was dropped. Nothing outside this state is counted. An open help file held by another reader would be invisible to the budget.

I want a small entry point that other readers call when they take memory and when they give it back. The header gets `HoldMemory` and `ReleaseMemory`, both forwarding to a locked `Hold` that adjusts a new `heldBytes_` counter and re-shares. I subtract the held bytes only from the cache's share and leave the decoders' limit at `Remaining(listingBytes_)`. The cache is what can be dropped cheaply, and the header comment says the held memory comes out of the decoded entries' share. Both places that compute the cache budget, `ShareOutLocked` and `FitCache`, need the extra term, or a decoder allocation would re-grow the cache past the held memory.

On release I clamp with `std::min` so that a mismatched or repeated release cannot wrap the unsigned counter into a huge value. That needs `<algorithm>`. The help-file reader computes its cost once when it opens, holds it, and releases the same amount in its destructor, so the two calls pair up. A test should check that holding memory shrinks the cache budget and that releasing restores it. It should also check that releasing more than is held leaves the counter at zero rather than wrapping.